Today the report's ringing column shows only the smaller of the above-15 kHz band's level rise and its share rise on a quick re-strike. The share rise alone is lost, yet it matters because a body cancelling on the re-strike also raises it. Report it as its own worst-key column.

Right now repeatRinging returns one number per key. For each strike length it takes the minimum of levelRise and shareRise and keeps the worst over both lengths. ProgramReport stores that as ringingRise with ringingKey. The minimum is deliberate. A body that cancels on the re-strike lowers the total and so lifts the share even when the band is no louder, and taking the smaller rise keeps that from counting as ringing. The cost is that the share figure on its own never reaches the report. I want to keep the bounded metric unchanged and add shareRise and shareKey beside it. I don't want to change what ringingRise means.

repeatRinging therefore has to return both values. The share is a plain max over the strike lengths, with no minimum against the level. measureTopKeys seeds both fields at the first repeat key, the same way ringingRise is seeded now. reportHeader and reportLine each gain a share@key column. I should check that reportLine's 256-byte buffer still holds the wider line. A test should pin that ringingRise is unchanged and that shareRise is at least ringingRise for the same key.